The predicted traverse misclosure text always gives its angular part in sexagesimal seconds with a double-quote mark. Surveyors whose instruments and stated precision are in centesimal units (grads, with centesimal seconds) get a number in the wrong unit next to their own input. The angular misclosure should be written in the same unit the user gave the angle precision in, with the centesimal sign "cc" when that unit applies. This holds both at 1 sigma and at the chosen level.

Today `misclosure_lines` takes the square root of `closure.angular_variance` in radians and turns it into sexagesimal seconds inline, multiplying by 180/π and then by 3600. It then appends a hard-coded `"` both for the 1-sigma figure and for the one scaled by `one_dimensional_factor`. Elsewhere the precision now carries an `angle_unit`. `direction_sigma` and `bearing_variance` read centesimal seconds as 1/10000 of a grad, and `angle_precision_text` already prints " cc" for that unit. The misclosure line is the odd one out: a centesimal input would show up here as sexagesimal seconds.

I will pass an `AngleUnit` into `misclosure_lines`. Rather than branching the arithmetic here, I will use `angle_in_unit`, which probably sits with the reliability table code, so radians are converted to display seconds in one place. The sign is " cc" for centesimal and `"` otherwise, and it goes on both figures. The scaled figure still multiplies the converted value, which is fine because the factor has no unit. Every caller of `misclosure_lines` needs the new argument, which is probably the unit from the run's precision settings. A test should check that a known angular variance gives the expected seconds and the `"` sign in sexagesimal, the expected value and " cc" in centesimal, and the same unit on the beyond-one-sigma figure.